The radio panel does not respond to the desktop's media keys or sound applets. These applets cannot see which station is playing or whether it is muted. The panel should offer itself on the session bus as a media player, so desktop controls can play or pause it and show the current station. When there is no bus, the panel should keep running quietly as it does now.

Today the main form keeps its station only in the window title and the tray tooltip, which SetTitle sets. Mute state shows only in the checked items and the tray icon, which RefreshMuteIndicator sets. Nothing outside the process can learn these or send commands. The hidden pipit form is getting the same feature, built on a shared MediaPlayerService. I want the panel to match it: a header section pointing to a separate MainFormMedia.cpp, a StartMediaControl entry point, and ShowStationOnBus and ShowMuteStateOnBus hooks. I call those hooks from SetTitle and RefreshMuteIndicator, so the bus follows every change the panel already makes.

The service pointer stays null until start-up, and stays null if there is no bus, so both Show functions must do nothing in that case. SetTitle and RefreshMuteIndicator probably run before the start, too. Tests should pin down that metadata and playback changes are signalled only when something really changes, and that commands reach the owner's hooks.